Test helpers that report a failed Windows call as "<error N>" only produce a narrow std::string. Wide-string helpers such as ToWide have to copy that text into a WCHAR string by hand at every failure site. The error text should come out directly in whatever string type the caller returns.

Right now ErrorText always returns std::string. So ToWide, which returns std::basic_string<WCHAR>, builds a local narrow string on its failure path and then copies it unit by unit into the wide result. Every wide helper would need that same two-step copy. I plan to turn ErrorText into a template over the result string type, with std::string as the default. Narrow callers keep writing ErrorText() and get exactly what they get today. Wide callers name the type and receive "<error N>" already in their units. The message is pure ASCII, so widening each char through the iterator-pair constructor is exact and needs no conversion call.

GetLastError must still be read first, before anything else can reset it. Building the std::string inside the template keeps that order. Other wide helpers that do the same copy probably want the same one-line form, and that still needs a look. A test should check that a failing MultiByteToWideChar size query gives a wide "<error N>" that matches the narrow text.